When the file that records the number of the last update applied exists but is empty or damaged, importing a package carries on as if no update had ever been applied. Any package, including an older one, then looks newer and can be installed. The import should go ahead as a first install only when that file is truly absent. If the file is present but its number cannot be read, the import should be refused with a message that names the file and explains why refusing is necessary.

Today `LastAppliedSequence` returns a plain number. It opens `UpdateSequencePath()` and returns 0 if the open fails. Otherwise it reads the first line, drops a trailing '\r', and returns whatever `ReadDecimal(line, 1)` yields. If parsing fails, it logs "the last update's number cannot be read" and still returns 0. So a missing file, an unreadable file, an empty file and a garbled file all collapse to 0. `ImportPackage` passes that 0 straight into `CheckAndStagePackage`, and a damaged record then accepts packages it should reject as older.

I want the function to return `std::optional<uint64_t>`. I'll use `lstat` with `errno == ENOENT` to find the one legitimate "first package" case and return 0 only then. In every other case I try to read and parse, and any failure logs and returns `std::nullopt`. That includes a stat error other than ENOENT, a dangling link, an open failure, an empty file (getline fails) or non-numeric text. I prefer this to a sentinel value, because 0 is already a meaningful answer. Callers then have to handle "unknown" explicitly.

In `ImportPackage` I'll read the sequence right after the public key check and refuse when it is empty, naming `UpdateSequencePath()`. That happens before the pending-folder check and before any journal or staging folder is created, so a refusal leaves nothing behind. Then I pass `*last` to `CheckAndStagePackage`. The declaration in the header needs updating, along with includes for `<optional>`, `<sys/stat.h>` and `<cerrno>`. Any other callers of `LastAppliedSequence` still need a look. Tests should cover these cases:
- A missing file proceeds as sequence 0.
- Empty and garbage files are refused with the path in the message.
- A CRLF-terminated number parses.
- No staging folder exists after a refusal.